The tests that hand a disk image to `Remnants` repeat the same low-level work inline. They feed every sector in order the way the General pass does, end the directory phase by hand, and open, write and close the image file themselves. This clutters each case and lets the copies drift apart. I want each case to state that step in one line, with the same checks still passing.

Today the partition-offset case works out `sectors` as the image size divided by 512 and calls `beginScan(0, sectors, size)`. It then loops over every sector, calling `sector()` with a pointer into the image, a lookback of `min(s*512, 512)` and the bytes remaining. Later it calls `endDirectories()` by hand before `noteFound` and `entryFor`. The staged card case writes its image through a bare `QFile`. It checks open and write together and then closes. Other cases probably repeat both patterns, and it is easy for one copy to pass a slightly different lookback or forget to end the directory phase. So I'd rather have one shared feeding routine and one shared file-writing routine than fix each copy.

The feeding helper has to reproduce the loop exactly. That means whole 512-byte sectors only, so a trailing partial sector is still ignored, the same lookback and remaining-length arguments, and the same `beginScan` bounds. I'm dropping the explicit `endDirectories()` call here, so the helper has to end the directory phase itself. I'll check that, because otherwise `entryFor` would have nothing to return and `QVERIFY(entry)` would fail. The file helper must return false on either a failed open or a short write so that `QVERIFY` still catches both. Existing assertions, such as exactly one volume, `firstByte` at the partition offset, `clusterByte` mapping and the found entry, stay as they are and pin down that behaviour is unchanged.